The tile raster export path only handles a single tile whose sample file is passed alongside the plan. Tile sets are now loadable, so this small tool that writes a tile's full extent through GDAL has to move with the rest. It should build its plan from a one-tile set and run the window raster export, producing the same file as before.

Today this small main reads the tile header from argv[2] and plans a full-extent export from that header alone. It then calls RunTileRasterExport with the sample path passed separately, so the plan does not know where its samples come from. The grid export now takes a plan built on a TileSet, with RunGridExport(grid, plan, stop). The window raster export probably follows the same shape, so the samples have to travel inside the plan. I wrap the header and TileSamplePath(argv[2]) in TileSet::SingleTile, plan against EdgesForTile(header).Values(), and call RunWindowRasterExport(request, plan, nullptr, stop). The include moves to WindowRaster.h.

I don't use DiscoverTileSet here. This tool takes a tile directory, and a single-tile set keeps the output identical to the old path. The driver choice, the DRIVER override, the error printing and the exit code stay as they are. A test should check that the written raster matches what the old tile raster path wrote for the same tile.